The Today's Players dialog, which opens when the start button is pressed, has no test of what the operator can do in it. Cancelling should give up the battle: the start stays unrequested, the game phase stays at 0, and the hourglass cursor goes back to the default. Choosing new players should ask for confirmation, then draw a fresh set of names. The main form and the dialog must always show the same five names. OK should leave the start requested and the game in phase 5. These outcomes should be pinned down so later changes cannot quietly break them.

Pressing DoItBtnClick on the main form shows the profiles dialog, and the operator answers it. In the test harness, ProgramRun normally accepts the dialog for us. Turning off acceptProfiles lets the test press the buttons itself. That matters because the existing tests only ever go through the dialog accepted. Nothing checks what Cancel undoes, or whether NewPlayersBtn keeps the form's Names and the dialog's Name1 to Name5 labels in step.

I'll write one parameterised test over two cases, plain cancel and new players followed by OK. Both share the same setup: New2Click, a twelve-name Memo1 list, and a scheduled run.At(500, ...) callback that acts while the modal dialog is up. I use a small case table with SCOPED_TRACE rather than two copied tests, because the assertions mostly differ only by the booleans. Inside the callback I capture both sets of captions before and after the optional new-players click, then press Cancel or OK. The dialog is modal, so the inspection has to happen from within the timed callback. Checking only after DoItBtnClick returns would miss the state it showed.

The test should pin down several things. StartRequested equals not-cancel. GamePhase is 0 on cancel and 5 on OK. On cancel the form's cursor is crDefault again, because a leftover hourglass is an easy regression. In both snapshots the first five captions equal the last five, meaning the dialog introduces exactly the players that were drawn. Names change exactly when new players were requested. With twelve candidates and five slots, a redraw could in principle repeat the same five. I'm relying on the seeded randomness to make the comparison deterministic, so I should confirm the seed actually gives a different draw here. I also assert before.size() is 10 so the comparisons aren't vacuous.

For the new-players path, the toolkit's recorded questions should contain exactly "Are you sure you want to select new players?". The harness probably answers Yes by default, and I note that in a comment. The test needs the TProfilesDlg header for the dialog type. It sits in its own anonymous namespace after the NameList fixture tests.